The test that checks damaged recipes are refused is much heavier than the cases it holds. It declares its own case struct, a fixture class, a printer and a separate instantiation block, so a reader has to jump between three places to see one table. The neighbouring tests express their tables more compactly. I want this test rewritten in the same compact, self-contained form, with every damaged recipe still covered and still checked for refusal, the reported line and the wording of the reason. A failure should still make clear which case broke.

Right now the damaged-recipe check is a value-parameterized test. A `Damaged` struct holds a name, the bytes, the expected line and a reason fragment, and gives `PrintTo` so failures show the name. An empty `DamagedRecipe` fixture derives from `testing::TestWithParam`, `TEST_P` runs the parse, and `INSTANTIATE_TEST_SUITE_P` lists thirteen cases under the `Recipes` prefix, using a lambda to turn each case name into the test name. That is a lot of machinery for a table whose only job is to feed bytes to `Recipe::parse` and compare three outcomes.

I plan to fold it into one plain `TEST(Recipe, ...)` that loops over a braced list of tuples and destructures each as bytes, expected line and reason fragment. The body stays the same: a fresh `Recipe`, a line primed to -1 so an unset line cannot pass by accident, an empty `QString` reason, then `EXPECT_FALSE` on the parse, `EXPECT_EQ` on the line and `EXPECT_TRUE` that the reason contains the fragment. I considered keeping the parameterized form and only trimming it, for example by dropping the name field. But the names are what justify the fixture and the printer. Without them the parameterized version is all ceremony, and a loop reads in one place, which matches how the following table of limits is introduced.

Type deduction needs care. The list is a `std::initializer_list` of one tuple type, and that type comes from the first element. So the first entry has to be spelled as `std::tuple{QByteArray(...), 1, "not a recipe"}`. Otherwise its bytes would deduce as `const char *`, and later entries built from `kHead +` would not convert. Every later entry is a braced initializer converted to that tuple. The first case's bytes contain `\x01\x02` but no NUL, so building it from a literal is fine. The NUL case already builds its byte with `QByteArray(1, '\0')` and concatenation, so it stays intact. The 10001-step and the 1 MiB cases stay as they are.

Losing the case names changes how failures are identified. Using `EXPECT` rather than `ASSERT` keeps one bad case from hiding the rest. I stream the reason fragment into the `EXPECT_FALSE` message, so an unexpected acceptance, where the reason may be empty, still names the case by its expected wording. The line and reason checks already print the actual reason text, which is usually enough to spot the case. Cases also no longer run as separate tests. That is acceptable here because each iteration builds its own `Recipe`, line and reason, so nothing leaks between cases.

Each case must keep its exact expected line and fragment: 1 for text, a leading comment and the `%2` version; 4 for steps without a size line; 1 for a file that ends before one; 4 for a second size line; 5 for the unknown `Vignette`; 3 for a level on Sepia and for a seed on something that draws no noise; 4 for binary and for bad UTF-8 after a CRLF line; 10003 for too many steps; and 0, meaning the file as a whole, for the oversized input. The comment above the test should still say what line 0 means.

Nothing else in the source depends on the fixture or struct, as far as I can tell. Anything that filters tests by the old `Recipes/DamagedRecipe.*` names, such as CI scripts or documentation, still needs a look, because those names go away.